Today the engine cannot tell whether the folder it downloads into reserves a file's space up front or leaves the file sparse. On sparse storage the disk can fill partway through a download, which looks like a space problem we never warned about. We want a way to know each folder's behaviour, and "can't tell" is an acceptable answer.

The file-system interface is the layer the controller, persisted state and verification go through, and it already answers FreeBytes for a path. Nothing says whether allocation actually reserves blocks. I am adding a pure virtual StorageMode(path) that returns a three-valued enum: Preallocated, Sparse or Unknown. I choose an enum over a bool because a folder we cannot ask should not be reported as sparse or as preallocated. Callers should treat Unknown as its own case.

CLocalFileSystem implements StorageMode by calling platform::ProbePreallocation and mapping each of its results. The Unknown case breaks out to a final return of Unknown, so any unexpected value also lands there. Because the method is pure virtual, every other implementation, such as the fake with injected failures that tests use, probably also needs an override. That still needs a look. A test should pin down all three mappings, and check that a folder that cannot be asked gives Unknown rather than a guess.